The QML list tests have no way to catch the interface while an encoding is still in progress, and no way to give a row a full size estimate. Today a test can set only a plain estimated size. It cannot set the size the target mode aims at or the error foreseen for that row. We want tests to be able to keep an encoding stuck on its thread, as an encoder that cannot stop would, and release it later. They should also be able to ask whether an encoding is stuck, and to set a row's whole estimate.

Today the list test harness can set a row's estimated size and a few other details through the model, but nothing reaches the compression engine itself. The engine offers an item probe with an encoding callback that runs on the encoding thread. Installing a callback there that blocks is the natural way to hold an encoding. That is better than adding a special pause mode to the engine, because the hold then behaves like a real encoder that simply does not return. The harness needs a pointer to the engine. Both objects belong to the QML engine and the engine may be destroyed first, so a guarded pointer is the right kind. Whoever builds the harness must hand the engine in, and that wiring still needs a look.

The hold state is shared between the harness and the callback running on a worker thread. So I keep it in a shared_ptr to a small struct with atomics: a released flag and a count of encodings being held. This way the callback stays valid even after the harness resets its hold or is destroyed. The callback sleeps in short steps until the hold is released, with a deadline taken from waits::kCeilingMs, so a test that forgets to release cannot hang forever. Holding again first releases any earlier hold. Releasing clears the probe, and the destructor releases too, so no worker stays stuck after teardown. An encoding counts as held while the count is above zero.

For the estimate, ImageSettings gains setEstimate taking the size, the target size and the expected error, and the harness passes these straight through. A test should hold an encoding and wait until it is held. It should then check what the list shows during the long encoding, and afterwards release it and see the batch finish.